Code outside the JSON type helpers needs to read small JSON documents, such as a hook's input, as objects with fields that must be present. Today the helpers only give a strict parse of a whole document and an optional u32 reader that treats null as absent. Nothing reads a required u32 or any signed 64-bit integer, and nothing reports a missing field. Callers would have to write their own checks with different error wording. I want these checks shared, with the same serde-style messages the existing readers give.

Right now read_opt_u32 does everything inline. Null becomes an empty optional. An unsigned number up to UINT32_MAX is accepted, and so is a signed number from zero to UINT32_MAX. Any other integer fails with "invalid value: …, expected u32", and every other kind of value fails through invalid_type with "u32". There is no way to demand a u32, since null always passes, and there is no i64 reader at all. parse_json_strict gives back a Json but leaves open whether it is an object and which keys it has.

I'll move the range logic of read_opt_u32 into a read_u32 that returns the plain number. read_opt_u32 then keeps only its null check and passes errors through unchanged, so existing callers see the same results and messages. For read_i64 I follow the same pattern. An unsigned value is accepted only up to INT64_MAX. Any signed value fits as it is. That makes the "invalid value …, expected i64" branch reachable only for unsigned values above INT64_MAX, and floats, strings and the rest go to invalid_type with "i64". The read_* functions are probably internal to this file. Rather than change how they are declared, I'll add thin exported wrappers, text_field, u32_field and i64_field, which forward to read_text, read_u32 and read_i64. The header needs declarations for them.

parse_object_with runs parse_json_strict and returns its error unchanged. A document that is not an object is rejected with invalid_type(…, "a map"). It then checks each required key in order and fails on the first one missing with "missing field `key`". It only checks that the key is present, so a field set to null still passes; the typed field readers then reject it. The messages are meant to match the existing serde-style wording. The callers that will use these helpers, probably the hook input parsing, still need a look so they move over to them.

Tests should pin down the boundaries. For u32: UINT32_MAX and 0 pass, while UINT32_MAX+1 and -1 give the "invalid value" message. For i64: INT64_MAX and a negative value pass, INT64_MAX+1 gives the "invalid value" message, and 1.5 or a string gives the invalid-type message. read_opt_u32 must still map null to empty, while u32_field must reject null. parse_object_with must reject an array as "a map" and report the first missing key exactly.